The app cannot yet show the signed-in user's own events: there is nothing that asks the backend for them. I want loading the user's events to work again. Fetch them with the stored access token, turn the JSON answer into event objects, and log each step in the same style as the other services. If no one is signed in, or anything goes wrong with the request or the answer, the screen should simply get an empty list. A broken token store, though, should still reach the caller as an error.

The service layer already covers authentication and photo delivery, but nothing fetches the signed-in user's events. I'm adding an events service that holds the endpoints and the token store and has one coroutine, getMyEvents. It reads the token through a fresh AuthService, because AuthService keeps no token in memory and reads the store each time. A store failure comes back as a failure. A missing token logs a line and returns an empty list without any request.

With a token, I send a GET to eventsUrl with bearer headers through SingleRequestClient. I decode the body and log the status and the text. Any status other than exactly 200 gives an empty list. I keep one local helper for every remaining failure: transport error, unparsable JSON, a top-level value that is not an array, or an element that Event::fromMyEventsJson rejects. The helper logs the description and returns an empty list instead of a failure. The only error callers have to handle is then the token store. Everything else looks like "no events", which matches what the screen wants. A single bad element throws away the whole list rather than being skipped, so I don't show a partial set that looks complete.

Tests should cover these cases:
- no token: an empty list and no request sent
- a failing store: a failure comes back
- a non-200 status: an empty list
- a body that is not an array: an empty list
- one malformed element among good ones: an empty list
- a valid array: events in order, with the count in the final log line

The header declaring the class probably still needs writing or a check.